File dialogs for opening and saving currently open in whatever folder the program happened to be started in. That is rarely where a teacher keeps their files. They should open in the teacher's Documents folder the first time. After that they should open in the folder the teacher last picked a file in, so repeated imports and exports don't need navigating again.

Today makeFileDialog builds the QFileDialog with an empty directory string. Qt then falls back to the process's current working directory. For a program launched from a shortcut or an install folder, that is an odd place to browse from. The choice has to be remembered across dialogs, and every dialog goes through makeFileDialog. So I keep one function-local static QString in the anonymous namespace, hand it out by reference, and pass it as the dialog's directory. It starts lazily as QStandardPaths' writable Documents location. If that folder doesn't exist on this machine, it starts as QDir::homePath() instead.

To remember the folder, I connect to the dialog's accepted signal. On accept I store directory().absolutePath(), so a cancelled dialog leaves the folder unchanged. The lambda captures the raw dialog pointer, and the connection's context object is the dialog itself, so it can't outlive it. This is in-memory only; nothing persists across runs. A test should check two things: that a fresh dialog's directory is Documents (or home), and that after accepting in some folder the next dialog starts there. The scripted test path probably bypasses real dialogs, so that needs a look.